The C++ driver generator cannot yet produce code for VAR statements that carry value checks (INIT= or EV=). Coverage should treat such a VAR as something the driver handles. A VAR whose checks are a message's own receive list is a different case and should stay uncovered. The generated class also needs enough I counters to walk nested array elements in the deepest check tree, wherever that tree sits, including inside an IF's ELSE branch. Without them, scripts that use value checks cannot go through the C++ backend.

Today the writer declares J counters as deep as the scenario tree, at least 21. Check trees need their own counters, one per array-element nesting level, so the class has to declare I0/J0 up to the larger of the two depths. VAR statements are now dispatched to write_var in write_statement. The coverage test in this file has to follow: cpp_driver_covers should accept a VAR whose descriptor kind is ExpectedCheck. It should reject the same VAR once the kind is switched to ReceiveCheck, because a message's own check list is not a statement and is not looked at through the VAR path.

For the counter count I want a check_counter_depth function over the model's global scope. It has to reach check trees everywhere, including else scopes that hang off a ConditionRecord rather than a child scope, and it counts only ArrayElement levels. A recursive walk is the obvious choice, but check trees can be deep. So I follow the depth test already here and use an explicit pending stack that carries a depth with each entry, much like the def_messages walker.

The first test records one ExpectedCheck on a VAR under a scenario and asserts coverage. It then flips the kind and asserts no coverage. The second test starts by checking that an empty model gives 0. It then builds an IF whose ELSE scope holds a VAR, and under the VAR it chains 3000 ArrayBegin/ArrayElement pairs, each with an ExpectedCheck record. It expects a depth of 3000, which pins down three things: the ELSE branch is visited, each element counts once while ArrayBegin does not, and the walk does not recurse.